Today `veltrix --host` refuses to run unless `--headless` is also given. The error says a table needs to run without a window in this version. That means whoever hosts a network game cannot also play at a seat in the game window. The wanted behaviour is that `--host [PORT]` without `--headless` opens the usual window and hosts from it. The window plays the named seats, and remote seats wait for players joining with `veltrix --join` or `veltrix-console`. Without `--players`, the set-up screen should appear with the host's own seat first and the rest open. The usage text should describe all of this.

At the moment, main handles `host_port` by first checking `headless`. If it is missing, main prints "--host needs --headless in this version (a table without a window)" and returns 2. Only the headless branch exists. It builds a `veltrix::net::HeadlessHost` from `options.lineup`, or from a resized empty lineup of `TOTAL_PLAYERS` seats, and runs before any window is made. The network session now seems able to share a window's `Match`: `HostSession` takes a `Match&`, and a window-side table wraps an `EnetEndpoint` and pumps it. So main no longer needs to refuse. Its job is to hand the windowed game a host description through the options it already passes to the window.

I plan to split the condition in two: `host_port && !headless` for the windowed case, and `else if (host_port)` keeping the existing dedicated path. In the windowed branch I still fill a `HeadlessHost`, since it already carries lineup, port and the other fields the window table reads, and I store it in `options.host`. If `--players` is absent, seat one takes the first profile name from `seats_from_profiles()`, or "Host" if there are none. The remaining `TOTAL_PLAYERS - 1` seats are open remote seats, which the set-up screen can edit now that it offers REMOTE as a kind. If `--players` is given, its lineup goes through unchanged. Rounds come from `options.rounds`, and `seed` goes into `options.dice_seed` so a seeded host can still be reproduced. I could have filled the seats in the window code, but keeping the default lineup here next to the headless default seems simpler.

There are two edge cases. `--resume` with a windowed host would mean restoring a saved game into a table that has open places, so I refuse it with exit code 2 and a message that it needs `--headless`. I also set `remember_seats` to false. The remote placeholders belong to this table only and should not be written back as the next run's default seats.

The usage line changes `--headless` from required to optional beside `--host`. The `--host` description should say the game is hosted in the window, mention the set-up screen when `--players` is absent, and tell joiners to use `veltrix --join` or `veltrix-console`. Tests should cover two things. First, the default windowed lineup: the profile's first name, or "Host", at seat 0, with every other seat remote. Second, `--resume` together with `--host` and no `--headless` should still exit with code 2. The headless path should behave exactly as before.